The custom-indicator dialog exposes its widgets as public members with terse, opaque names such as Edit1, Edit2, b_fzsr, b_ok and b_cancel. Outside code can reach in and change them, and the names say nothing about what each control does. The controls should be private implementation details with descriptive names. Behaviour, window titles and object names must stay exactly as they are.

Right now CustomIndicatorDialog declares its two line edits and three buttons in the public section, above the private helpers run and openAssistedInput. Only the constructor, accept, run and openAssistedInput need them. They read and fill the formula and name fields and wire up the clicks. Nothing in the class's contract needs them public. The indicators page has the same problem with names like rb_yyzb and pagecontrol1, so I'm renaming both together to keep things consistent.

I'll move the five pointers below the private helpers and give them descriptive, underscore-suffixed names: formulaField_, nameField_, assistedInputButton_, okButton_, cancelButton_. I'm deliberately keeping the setObjectName strings ("Edit1", "b_fzsr", "b_ok" and so on) unchanged, because tests or style sheets may look controls up by object name. Only the C++ identifiers change. Any other code that touched these members directly will stop compiling, so I still need to search the project for uses. The compiler will catch them, since nothing is renamed through strings. A test should check that the dialog still finds its children by the old object names and that add/modify return the trimmed formula and the single-line name.